When a terminal's request has been answered but its in-flight record cannot be deleted, today the record is only logged and then forgotten. It stays on disk and can be loaded and served again later. Removal should be retried on later passes without answering the request twice.

Right now inflight_End logs a failed PLAT_FsRemove and clears g_pending[k] anyway. Nothing in memory records that the request was answered, so the leftover record can be read back by inflight_Load or inflight_Recover later and served a second time. I'll keep a per-terminal flag, g_answered, next to g_pending. Both are set to !removed in inflight_End, so an ENOENT counts as removed. When the flag is set, inflight_Load just calls inflight_End again and returns 1. client_ServeTerminal already treats any non-zero result as "nothing to serve", so that return value needs no other change.

inflight_Recover has to reset the flag along with g_pending. The request-file side gets the same treatment: a skipped plain file that is still the same file is removed quietly with PLAT_FsRemoveIfSame, and g_skipped is cleared once that works. Non-plain entries are still left alone. The header comments have to describe the new 1 result and the retry.

A test should make removal fail once and check three things: no second reply goes out, removal is tried again on the next pass, and once it succeeds the pending state clears. A case where the file has already vanished (ENOENT) should count as done.